Validating map parameters should not need a UI object. Today `ValidateMapParams` takes `ui` even though checking numeric inputs such as grid spacing and central meridian has nothing to do with the interface. This forces tests and any headless caller to build or pass a UI just to validate.

Right now the synthetic-sheet tests call `ValidateMapParams(ui, inputs, params)`, passing the same `ui` they later hand to `ExtractSheetCorners`. The validation only reads `inputs` (grid spacing, central meridian and the like) and fills `params`. So the UI argument is probably there just for reporting errors or for historical reasons. I want the signature to be `ValidateMapParams(inputs, params)`, so validation is a pure check with a boolean result.

If the function does report problems through the UI, that reporting has to move to the callers or be dropped. The return value stays the signal that the caller uses. I still need to look at the definition, the header and every non-test caller, and update them in step. `ExtractSheetCorners` keeps taking `ui`, so these tests still need one for that call. Both tests should still `ASSERT_TRUE` that validation succeeds on the truth values, which shows the new signature accepts good inputs exactly as before.